When many elements of one collection are written in a single operation, each written element is currently run through the subscription lookup on its own. A subscription to the collection, or to a page of it, is therefore found and tested once per element. Subscribers can also get several notifications for what was one write. The wanted behaviour is that a batch of element changes is told to subscriptions as one change. Each concerned subscription should be tested and notified at most once per batch, and only when at least one of the changes concerns it.

Today `SubscriptionTree::searchSubscriptions` takes one request. It locks `m_mutex` and lets `SubscriptionTreeNode::searchSubscriptions` walk from the root, appending copies of every reached node's groups. A node is reached when the URL leads to it or one level below it. For N elements of one collection, the collection's node is reached N times, so its groups are copied and tested N times. I want a batch overload that takes the requests and returns each reached node once, together with its groups and the batch positions of the changes that reach it. The manager can then test a group once against everything written to that node. The node walk should only collect node pointers (`searchNodes`), and a separate `getGroupedList` copies a node's groups. This keeps the tree free of any knowledge of grouping by change. Per node the order is first reach, and the change positions are ascending because I loop over changes in order. An `unordered_map` from node to output index dedupes nodes. The whole batch is searched under a single lock. The old single-request method keeps its signature and just flattens the batch result, so existing callers see the same groups in the same order.

The manager needs a batch entry point (`updateSubscriptionsFromChanges`). It should merge the written members of alike changes. Deletions and changes that wrote nothing known keep the one-by-one test. A test should write two elements with different members. It should check that only the subscriptions whose `$fields` name a written member, plus the element subscription, are notified, each once, and that the data is fetched only as needed.